The CMS library writes its load faults straight to standard error with fprintf. A host or a test cannot catch them, filter them or route them elsewhere. File names and field texts can hold newlines or terminal escapes, and those end up raw in the log. Database load faults should instead reach the same replaceable message channel that the other CMS messages are moving to, as warnings.

Right now TCMS_Init takes the state mutex, counts the init, and returns early if the loaded library already matches the folder. Otherwise it loads the database, fprintf's each error to stderr while still holding the lock, and then moves the errors into state.loadErrors. Switching that print to rdz::cms::Say at Warning level gives a host-installed sink the text as "CMS database <folder>: <fault>", which is the form the header now documents. The catch is that a sink is user code and may call back into the library, for example LoadErrors or TCMS_GetLib. Those probably take the same non-recursive mutex, so calling it under the lock could deadlock.

So I scope the lock to its own block. Inside it I do the counting, the early return, the load, a copy of the errors into loadErrors, and a copy of the folder name. After the block I call Say from the local copies. That means copying the vector instead of moving it. The early-return path emits nothing, as before. The cstdio include is no longer needed. The other fprintf sites change in step. A test should install a sink and check that a faulty file gives one Warning line with control characters escaped. It should also check that a sink querying the library from inside the callback does not hang.